The input error messages across the tools use inconsistent wording. In gridhint, a field that runs short says "field #2 ends after 3 of 6 cells", while other tools say what they expected and what they found. Errors should consistently name the expected thing, its position, and what actually appeared, such as end of input, so users can fix bad input quickly. The per-program tests that launch real processes to check that each answer appears before the next input arrives are also to go.

For a field whose cells run out, the gridhint annotator currently reports "field #2 ends after 3 of 6 cells". The other tools, such as commonseq with "expected a second line to pair with line N, found end of input", use an expected-then-found form, and the hexwalk and squarepath messages are moving to that form too. I'll reword the gridhint message to "expected cell 4 of field #2 (6 in all), found end of input", keeping it on line 5. That means the message names the missing cell, which is one past the count already read, rather than the count. The code that builds the message needs a look to be sure the index it reports is count plus one and is not off by one.

The tests for gridhint, digitmul, commonseq, hexwalk and squarepath each have a ShowsEach…BeforeTheNext… test that drives a real process through e2e::Session and waits up to 10 seconds for each read. I'll drop those, along with the chrono and e2e/process.h includes. Whether output is flushed as each answer is produced is probably better checked in one shared place than in every program. In this file, the test that remains should pin down the exact new message text and line 5, and that the output up to the error stays "Field #1:\n*\n\nField #2:\n".